Interrupt handler names in recorded events are cut off at 23 characters, so longer driver names come out truncated in the formatted trace. Vector entry and exit events also don't carry their own identity: each record keeps a pointer to a name string held elsewhere, so the event is only readable while that string stays valid where the formatter runs. I want each event record to be self-contained, naming x86 vector events from data in the record itself, and I want room for longer handler names without making the event any larger.

Right now irq_event takes a `what` string and stores it in `e->irq.what`. The vector probes pass their registration `data` through as that string, because arm.c registers each vector hook with `#v`. The formatter later prints `e->irq.what ?: "vector"`. So a kernel pointer sits in the ring buffer and is dereferenced only at format time. Next to it, `name` is 24 bytes, which is what limits handler names. For vector events `ret` is always 0 and carries nothing.

I'll drop the pointer and put the vector's identity into a number in `ret`, which vector events don't otherwise use. A shared header can build an enum from the same VT_VECTOR_EVENTS list, and arm.c can register each hook with `(void *)VT_VECTOR_##v` as its data. The probes then cast `data` to long and pass it as `ret`. The formatter turns the index back into text through a string table built from the same X-macro, so the order can't drift. I could have copied the name into `name` instead, but that field belongs to handlers, and a small index needs no copy loop in a hot notrace path. With the 8-byte pointer gone, `name` can grow to 32 without the struct growing.

There are edge cases. The formatter has to bounds-check the index (`ret >= 0 && ret < VT_VECTORS`) and fall back to "vector" otherwise. With VT_VECTOR_EVENTS empty on non-x86, VT_VECTORS is 0 and the table is empty, so that check is what keeps things correct there. `name` is always NUL-terminated by the copy loop, but bounding the handler-name print with `%.*s` to `sizeof - 1` is cheap insurance. The formatter needs the compat header for the vector list. A test should pin down that vector events print as `<event>_entry`/`_exit` with the right vector number, and that an IRQ handler name longer than 23 characters appears intact up to 31.